The calculator engine keeps its state as copies of the main window's text boxes: the display text, the message box and its tool tip, the decimal-places box, plus loose flags and scratch fields. Which register operation is pending is read back from the message text, and two identical-looking calculators can hold different state. Tests and fuzzers have to poke at public box fields to set up or inspect a session. The engine's state should be one plain value that can be compared and restored, with every box's text derived from it. The keys must behave exactly as they do now.

Today the entry code treats the window's boxes as its memory. Digit appends to DisplayWin.Text, or rewrites that same text as the register prompt while Sto or Rcl waits. DecimalPoint and Enter read X back from the display through StrictValue. Backspace leaves its working values in the ClrValue and ClrText members. Ce clears MsgWin1.Text and its ToolTipText and resets ErrorShown. TypeInto takes any TextBoxState and compares addresses to find DPFix. The store code decides Set, Add, Subtract and the rest by string-comparing MsgWin1.Text against "Sto" and "St+", so a message box doubles as an opcode.

The root cause is that presentation and state are the same fields. I want to split them. The calculator gets a single state value, with the keyed entry, the register prompt, an entry-finished flag, a pending-register kind, the register number, the places text, the error, and typed overrides for the boxes. Each box's text is then computed from that value. The obvious smaller step would be to rename the members and leave them on Calculator. That keeps the mirror problem, though, and still gives undo, tests and fuzzers nothing to copy as a whole. One value that Restore can put back and State can hand out is what makes "same look, same state" checkable.

In this file the work is mostly mechanical but needs care. Digit writes into the prompt while a register is pending and into the entry otherwise. It keeps the comma-stripping before LeadingValue, which std::erase does more plainly. It also keeps the refusal when the value reaches the largest double. I can drop the trailing NewEntry = false in Digit, because on every path that reaches it the flag is already false. Ce now clears the error and any typed message in place of the message text and tool tip. Backspace's scratch values become locals. DecimalPoint and Enter both need "X as the display shows it". The old comment says a lone "." or "-" counts as 0, so I'll give that meaning one helper rather than repeat StrictValue(...).value_or(0). OutPutDisplay goes away, since the display text is now derived instead of written. DPFix_Change becomes ApplyDecimalPlaces and keeps its clamp to 15 and to 0.

TypeInto is the delicate part. Typing still has to feed the model. Typing into the angle or unit boxes sets the mode named by the text. Typing into the message box while a Store is pending picks the store operation from its name. But if typed text were always kept as an override, a calculator where the user typed "Deg" into a box that already shows "Deg" would compare unequal to one where they didn't. So a typed text should stand only where it differs from what the box would show on its own. For the display, the text goes into the prompt when a register is pending and into the entry otherwise. The decimal-places box still routes through SetDecimalPlacesText, so an unchanged text stays a no-op.

Elsewhere, the header loses TextBoxState and gains the state accessors. The store path switches on an operation enum instead of comparing strings. Rcl, the stack code, the display refresh and the fuzzer's invariant printout all need to move to the new fields. The fuzzer's typed-box table becomes a list of box identifiers. The other key files probably still reference DisplayWin, Stack or NewEntry and need the same treatment. I'll check each one.

Tests should pin down several things. The register prompt goes from "__" to the digit plus "_" and then to the register, and a second key of A or later cancels. A digit that would reach the largest double beeps and leaves the entry alone. Backspace on a small fraction drops the leading zero. Ce clears a shown error first and X only on the next press. Decimal places above 15 clamp to 15, and anything not above 0 clamps to 0. Typing a box's own word leaves the state equal to an untouched one. Typing "St+" during a pending Sto selects addition.